Downloading a large file to disk can pile the whole response up in memory. Today, when the network delivers data faster than the disk can take it, the client holds on to it with no limit, so a big firmware image can use memory in proportion to its size. Memory use during a download should stay bounded no matter how large the file is or how slow the disk is. The saved file must still be byte-for-byte correct, and this includes empty files and responses sent without a declared length.

At the moment GetToFile's readyRead handler calls reply->readAll() each time and writes the resulting QByteArray to currentFile. After RunUntilFinished it does one more readAll for whatever is still buffered. QNetworkReply's read buffer has no limit by default, so if the disk falls behind, the reply just keeps accepting data into memory. Each readAll also allocates a new byte array of whatever size has built up. Nothing pushes back on the network.

My fix is to call setReadBufferSize on the reply with a fixed limit, which makes the network layer stop reading from the socket once that limit is reached. I'll read out of the reply in fixed-size chunks into one QByteArray that I allocate once and reuse. Both the readyRead handler and the final read after the loop will share a single drain lambda. It loops while bytesAvailable is greater than zero and stops when a read returns zero or less. On a failed write it sets writeFailed and aborts the reply. It adds to received only what was actually written. Sharing the lambda removes the duplicated tail code, which currently adds rest.size() to received even when the write fails. The stopFlag check stays in the readyRead handler after the drain.

Edge cases: for an empty file, bytesAvailable is never positive, so the drain does nothing and the file is still created at size zero. With chunked transfer encoding there is no total, so the progress reports must never go negative or be nonsensical. Tests should cover both cases: an empty download finishes once with no errors and gives a zero-byte file whose progress is empty or ends at 100, and a chunked response produces exactly the expected bytes.